The store facade's class declaration has grown into one long run of read methods. It covers journals, settings, single entries, attachments, whole-library scans, detached preparations and sealed-file access, all on one object. Callers, tests and reviewers can no longer see what kinds of reads exist, and every new read makes the header longer. I want the reads grouped by job: journals and settings, one entry and its parts, every entry at once, and the entries' files as stored. Callers should reach each group from the facade and get the same answers and the same behaviour when no library is open.

Today NoteManager declares every read itself. That covers allFolders, childFolders, the hard-coded folder identifiers, isSmartFolder and isAllFolder, setting and readSetting, note and readNote, contentData and contentProblem, attachments, the forEachNote family, the detached reads and preparations, and the sealed-data helpers with dataSealer and dataOpener. Many carry their own comment about an empty list while no library is open versus none when the read failed. The private isFolderOfType helper exists only to serve isSmartFolder and isAllFolder. The facade does two jobs at once: it owns the library's lifecycle and writes, and it is also the only doorway for reading.

I plan to keep the lifecycle, the save-request machinery, createSampleData and isQuickEntryImported on NoteManager. All the reads move out to four small classes: JournalReads, EntryReads, EntryScans and SealedFiles. NoteManager hands each one out by value through journals(), entries(), scans() and sealedFiles(). Each face holds no library of its own. It reads through the RealmManager open at the time of the call, so the rule that every read answers "empty while no library is open" stays true without any of them keeping state. realmManager() stops being only a test hook and becomes the documented route the faces read through, and its comment has to say so.

I could instead keep the methods on NoteManager and just put section comments between them. The header would still grow with every read, though, and a caller could not tell from the type what kind of read it is making. Another option is to expose RealmManager directly, but that would lose the facade's promises about closed libraries and read failures. Small faces reached from the facade keep those promises and split the surface. I still need to check how NoteManager reports damage today, because allNotes failing marks the library damaged and raises libraryDamaged once. Whatever hook does that now must still fire when the read goes through entries().

In the header I forward-declare the four classes in place of AttachmentFileHold, which now belongs with SealedFiles. The detached-preparation methods leave too: detachedAttachmentPreparation, detachedContentPreparation and detachedCopyPlanning, along with the CopyPlan and DetachedCopyPlanning aliases. Where they land needs checking against their callers, probably among the entry faces. The Answer alias stays on NoteManager because isQuickEntryImported still returns it, and the faces' isSmartFolder and isAllFolder will want the same type. isFolderOfType goes with them.

Every call site has to change. The attachment strip's noteAttachments, contentData, holdAttachmentFiles and detachedAttachmentCheck calls become calls through entries() and sealedFiles(). The creation and damaged-library tests have to go through journals().setting, journals().childFolders, entries().allNotes and so on, and include the new headers. Because the faces are returned by value from a const method, callers like the strip can chain them directly. I should make sure none of them stores a face past a library close and expects it to follow a reopen. Since each call reads the current library anyway, that probably works, but it needs a look.

Tests should pin down three things. First, the static_asserts that Answer results are not convertible to bool must still hold through journals().isAllFolder and journals().isSmartFolder. Second, a freshly created library reports the same settings and the root journals All, Unfiled and Trash through the faces. Third, on a damaged database, entries().allNotes() returns none and raises the damage signal exactly once, while journals().allFolders() still answers.